The MLD dumper and the SMD dumper each carry their own private helpers for formatting listing output: file offsets, two-digit hex bytes, space-separated byte runs, escaped quoted text and the "offset, two spaces, text" line layout. The copies already differ slightly, for example in the integer type their offset formatters take. I want a single shared set of these formatters that both dumpers use, so every listing formats offsets, bytes and text the same way and a fix lands everywhere at once. Existing dump output must stay exactly the same.

Today the MLD dumper defines its own formatting helpers in its anonymous namespace. Hex2 prints a byte as two uppercase hex digits. Offset prints "0x" and at least four uppercase hex digits from a std::uint64_t. HexRun joins Hex2 values with single spaces and returns "(empty)" for an empty span. Quoted escapes bytes below 0x20 and 0x7F as \xNN, puts a backslash before quotes and backslashes, and passes everything else through. Dumper::Line appends the offset, two spaces, the text and a newline. The SMD dumper has its own Offset, which takes a std::size_t and uses %04zX. The two do the same job but are declared differently, and any other dumper would probably grow a third copy.

I plan to use the shared helpers in io/dump_text.h and remove the local copies. In the MLD file, Hex2, Offset and Quoted give way to DumpHex2, DumpOffset and DumpQuoted, and Line becomes a one-line forward to AppendDumpLine. In the SMD dumper, only Offset is replaced by DumpOffset. Its own Hex formatter and line lambda are a separate question, and I leave them alone for now. The alternative is to keep each dumper self-contained and accept the copies, but the SMD Offset already differs in signature, which shows how these drift apart.

Some pieces stay local on purpose. The "(empty)" marker is an MLD listing choice, so HexRun stays as a thin wrapper that checks for empty and otherwise calls DumpHexRun. That assumes the shared run formatter joins bytes the same way and does not add an empty marker of its own. I still need to check that in the header. QuotedAscii also stays local. It escapes bytes above 0x7F, where DumpQuoted passes them through as UTF-8, and that difference is exactly why it exists.

The integer width needs care. In the MLD file, statedEnd is a std::uint64_t built from start plus a 32-bit length, and it is passed to DumpOffset. So the shared offset formatter must take a 64-bit unsigned value, or at least one that does not narrow on a 32-bit build. The SMD call passes a std::size_t, which widens without trouble. The output format must match the old "0x%04llX": uppercase, padded to four digits, and wider for larger values. Both old formatters produce the same text for any value that fits in size_t, so the SMD output does not change either. The SMD file may still include <cstdio> only for snprintf. Once Offset is gone that include might be unused, but I will leave includes alone unless something else breaks.

Beyond that, every call site in the MLD dumper that used Hex2 or Offset needs the new name. That covers the header length message, the copy-protection value, the chunk and "trac" boundary messages, note keys, the FF status prefix, skipped data, end-of-track data and the definitions' first byte. I also need to check that no other file in the project defined functions with the new names in a way that would now clash.

Tests should pin the output byte for byte. Offsets should come out as "0x0008" for small values and keep widening past 0xFFFF. A byte run of 0x00 and 0xAB should be "00 AB". An empty run in the MLD listing should still read "(empty)". For quoted text, a string containing a tab, 0x7F, a double quote and a backslash should give \x09, \x7F, \" and \\. The line layout should be offset, exactly two spaces, text and a newline. The existing full-file dump fixtures for both MLD and SMD, if the project has them, should pass unchanged.